The panel benchmark compares quimbel's panel, both made on show and prepared ahead, against another input method. It reports time and memory ratios. What it lacks is a floor. It cannot say how much of the cost any widget panel pays on this machine just for a window of that place and kind, and how much is quimbel's own doing. So a ratio of, say, 1.5 cannot be read as good or bad. I want the benchmark to also measure the least a widget panel can cost and print quimbel's competitor against that baseline. That tells us how much room is really left to gain.

Today the benchmark runs a child program per input: a form with a button and a line edit, with QT_IM_MODULE set to the input method under test. A click into the field shows the panel. The event filter waits for a paint of a widget under an object named QuimbelInputPanel. clickKeyA then finds a key "a" and clicks it, and the child reports first show, second show, RSS, key-to-text time and the RSS before the click. The parent takes turns between the inputs so machine load falls alike. It prints each row and then the ratios of the two quimbel runs against the other method. None of these numbers shows what part is inherent to putting up any panel window.

I add a fourth input that runs with no input method at all. In its place is a minimal window built in the child itself. It gets the same flags a panel would use: Tool, frameless, bypassing the window manager, not accepting focus, shown without activating. It takes the bottom third of the field's screen and has one QPushButton labelled "a". Clicking that button sends a QInputMethodEvent carrying the commit string "a" to the field. That way the text reaches the line edit by the same route an input method uses, and the key-to-text measurement stays comparable. The window shows on a mouse release in the field, through an event filter on the field. It hides when focus moves elsewhere, so the second-show measurement behaves like a real panel. I could have used a QML window instead, since the environment already sets the software Quick backend. But a plain widget is the cheaper floor. The header comment says the floor is the least a panel of widgets reaches, and that is what this measures.

The parent marks this input with the module name "none". When the module is "none" it sets BENCH_EMPTY_PANEL, and the child builds the window only when that variable is set. The child keeps it in a unique_ptr that is created after the form's layout and before the form is shown. I need to check that an unknown QT_IM_MODULE value like "none" really leaves Qt without an input-method plugin and does nothing surprising. I expect it falls back to no input context, but I should confirm on xcb and offscreen.

The harness needs two small adjustments. The paint watcher also has to accept a widget parented under an object named EmptyPanel. clickKeyA has to find the button, which I look up by its object name EmptyPanelKey among QApplication::allWidgets(). I check that before the QML search so it does not fall through to the generic "a" text match. The window needs QScreen for its geometry and QInputMethodEvent for the commit, plus memory for the unique_ptr.

In the report, the new row prints like the others through the existing loop. After the quimbel ratios I add a line, only when both the floor and the other method succeeded, with the floor's second-show ratio and key ratio against the other method. I leave the first-show and RSS columns blank. One edge case is the key column: the other ratios guard o.key against a sentinel at or above 1e9 and print "n/a". This line does not, so if the other method has no key time the ratio would come out meaningless. It is worth a look before I settle on it. The first show and RSS of the floor are still printed in its own row.

To test it, I run the benchmark under X and under offscreen. I confirm the floor row is "available", that its paint is caught, and that the click commits "a" into the field so the key time is finite. I also check that hiding on focus loss lets the second show be measured. Its times should come out below both quimbel and the other method on a quiet machine.